The end-to-end test fixture has two overloads of StartProgram that do almost the same thing. One takes a name but cannot pass extra environment variables. The other takes environment variables but always names its output "program". A test that starts a named program with a custom environment cannot do so. I want a single way to start a program that accepts both a name and environment additions.

Today the named StartProgram spawns argv from m_cwd and sends output to m_root plus the name with ".out" and ".err". It gives Spawn no environment. The unnamed overload passes the environment through, but it hard-codes "program" as the name and writes "program.out" and "program.err". It also builds StartedUpdater inline, which duplicates the named version. RunProgram waits on that unnamed overload. The overloads differ only by their first parameter type, so they are easy to confuse.

I will fold both into the named StartProgram and give it an environment parameter that defaults to empty. Existing named callers, such as StartUpdater, keep compiling unchanged. RunProgram will call it with "program", so its output files stay the same. I will delete the unnamed overload. Any caller of it elsewhere probably needs a look and must now pass a name. A test should check that a variable passed this way reaches the started program and that its output lands under the given name.